Loading a set of logs gives back rows and per-source details, but nothing about where each file's read stopped. A caller that wants to follow a log as it grows cannot resume from the right byte, cannot tell whether the last line was complete, and cannot tell whether a classic log's data had already ended. It also does not learn the encoding and date order the source was read in. We want each source's result to report this. Separately, planning a shared read should not open any file when there are fewer than two regular-file candidates.

LoadOnce fills one SourceInfo per source with its classic kind, whether it was compressed, and its unreadable lines. It does not record where the read stopped. The other structs now carry bytesUsed, openTail and dataEnded, and ReadAnyLog fills those from the stream and the parser. I need to copy them into each SourceInfo, along with the encoding and date order taken from the source's table. The subtle case is a member whose rows came from the host's read through a PrefixCut. Its own reads entry is not where its data came from, so I take the host's read result. That member's stop point is the cut's byte count. Its open tail is zero and its data counts as ended, because a cut lands on a whole file. Encoding and date order come from the host table in that case too.

PlanSharing currently opens every regular file it finds to check size and compression, even when only one file qualifies. The comment states the goal: a plain pair of logs should open each file once. So I split it into two passes. The first only checks the role and that the path is a regular file, with no open. It returns nullopt when fewer than two remain. Only then does the second pass build LogInput objects and collect the size and source pairs. The later logic stays as it was.

A test should follow a log with a trailing unterminated line and expect a nonzero openTail. A classic log that ends at an empty line should set dataEnded. A shared-prefix pair should give the member the cut's bytes. A single file should give no sharing plan.